When several gradient stops in a Flash shape share the same ratio, we blend them the way Qt does. The intermediate colours then collapse into one hard step and never appear. Flash renders such stops differently. Each stop but the last in the run shows as its own one-entry band of the 256-entry colour ramp, so we don't match the player. Equal-ratio stops should reproduce Flash's banding.

Today the record list is turned into a QGradientStops list and handed to Qt. With stops at 100 red, 100 green, 100 blue and 100 black, Qt just makes a step at that position, and only the neighbours of the run are visible. Flash builds a 256-entry ramp, where entry i covers t in [i/256, (i+1)/256). For a run of stops at ratio r, it gives each stop but the last one entry of its own, at r, r+1, and so on, in order. The last stop only starts the next segment from r. I'll post-process the stop list. I collect the band entries, dropping any that would reach 256 or beyond. For each run of neighbouring entries I replace the smooth stops over that span with flat bands, bracketed by tiny epsilon edges. At the span edges I resample the original piecewise-linear colour, so the ramp outside is unchanged. This keeps Qt's gradient engine and avoids building a 256-entry texture. The per-stop colour transform must still be applied to band colours.

The test draws a 256-pixel linear gradient, so one entry equals one pixel. It checks that pixel 99 is almost red and that pixels 100, 101 and 102 are red, green and blue. Black never shows on its own, since pixel 103 is already near-black on the way to white. Pixel 180 checks that the later ramp is undisturbed.